Several test slots in this suite are named after a mechanism, such as statementErrorsAndSysParams, prepareRecordBookkeeping and resortChildrenRenumbers. Those names do not say what behaviour is guaranteed. The slots should be renamed so that a failing test's name states the promise that broke, matching the naming being adopted across the other test files.

Today, statementErrorsAndSysParams checks that failing statements report an error. It also checks that they give the connection back. prepareRecordBookkeeping is data-driven over table and flag, with an expected flag that is empty for rows like the system log. Its body compares Synced against 0, so it is really about marking changed rows for the next sync. resortChildrenRenumbers renumbers children, and I name it after what the body checks: it renumbers them and writes only the moved rows. The new names are failingStatementsReportAndFreeTheConnection, changedRowsAreMarkedForTheNextSync and resortRenumbersChildrenWritingOnlyMovedRows. I could add explanatory comments instead, but QtTest reports the slot name when a test fails, so the name is what a reader sees first.

The data function has to be renamed together with its test slot. QtTest only pairs a slot with its _data companion when the names match exactly, otherwise the columns go missing. Test bodies stay unchanged. Any CI filters or scripts that select slots by name probably need a look. After renaming, I should run the suite with -datatags to check that each slot still pairs with its data rows.